Folder paths get a trailing '/' through copies of the same check in many places: two private helpers (in the watch-folder scanner and the file-list run) and inline code in the temp folder, log folder, output folder and page conversion. The copies disagree: the watch scanner turns an empty path into "/", while most others leave it empty. I want one shared rule in the file-system utilities, used everywhere.

In the watch-folder scanner, the local WithFinalSlash takes a string by reference and appends '/' when the string is empty or lacks one. So an empty root becomes "/". ScanFolder and ScanFolderTree both call it, and ScanWatchFolder copies root into a temporary just to add the slash before MakeBookkeepingFolders. The file-list run has its own WithSlash, which leaves "" alone. TempFolder, RunLog::WriteLogFile, CConvertContext::SetOutputFolder, AbsoluteFolder and ConvertDocumentPages each inline a variant. I add a by-value WithFinalSlash to vc::fs that returns the folder, documented as leaving "" as "". A by-value form suits the callers best: they usually want a new string, such as a default folder or a FullPath result, and ScanFolder can move its parameter in. TempFolder needs fsutil.h included.

The visible behaviour change is the empty case here. An empty root used to become "/". Now it stays "", so ListFolder and MakeBookkeepingFolders get "" or relative paths. I still need to check whether any caller can pass an empty root. Tests should cover "" staying "", "a" becoming "a/", and "a/" staying unchanged. They should also check that the interval-mode bookkeeping folders are created under a root given without a trailing slash.